Help page numbers are scattered as separate integer constants across several source files. One page, 32, is known under two different names, and the help file test hard-codes bare numbers. Collect the pages in a single named set so every caller and the test use the same names and the numbers cannot drift.

In this file, the three places that reject a file whose first byte is not a separator all call show_help with not_a_mail_list_help_page. That is a constexpr 31 kept in the mail list header. Other files hold their own copies of page numbers. Printing has list_missing_help_page 30 and list_empty_help_page 32, and the browser has browser_help_page 32. The test lists {8, 18, 30, 31, 32} by number. I am putting every page into one HelpPage enum beside show_help, with a comment on each dual-purpose page. In this file the change is a rename: the three calls use HELP_NOT_A_MAIL_LIST.

I prefer one enum to moving each constant into a shared header one at a time. The same 32 has two meanings, and an enum gives it one name with a comment saying why the empty-list case reuses the browser page. The header constant goes away, so anything else that still uses it needs a look. The values must stay exactly as they are, because the shipped help file is indexed by them. The test should check by name that the pages dialogs open themselves and every menu and window topic exist in TVL.HLP.